Typing digits while a FlexGrid has focus searches its cells for one starting with the first digit and moves the current cell there. A value typed after clicking beside the cells then lands in, and replaces, another cell. Typing should never move the current cell of any grid.

Today a grid treats typed characters as a search. On the first digit it looks for a cell whose text begins with that digit and makes that cell current. In a grid holding 40, 36 and 5000, typing "3650" can jump from (1,1) to the "36" cell. Whatever editor opens next then writes the typed value over that cell. Cells in these grids are numbers the user edits, so any key-driven search is wrong. The right fix is to drop it for every FlexGrid rather than for one dialog. The cell editors now go through the shared GridEditor for their Enter, arrow and Tab moves, so the grid itself needn't react to printable keys at all. I'll need to look at where FlexGrid handles key presses and keep the navigation keys that the MovesStayOnDataCells test relies on.

The test builds a 3×3 grid with one fixed row and column and fills cells with "40", "36" and "5000". It focuses the grid, types "3650", and checks that both the grid's own Row/Col and its currentRow/currentColumn still read (1,1). Checking both pairs catches a move that updates only one of them.